Sprite cells are drawn through the swappable flow-calls table: the travel map, title, records and results screens all go through it. Tests can stub these draws, which hides what is really painted. The screens should draw cells directly, so their real output can be checked.

Today the map's Cell helper packs the seven request words (flags, x, y, depth, w, h, colour) into guest memory. It then dispatches through Flow_Calls().sprite_draw_cell, and the flow-calls header is included only for that. The table entry just points at Sprite_DrawCell anyway. The shaded variant and render_effect_draw are used the same way in other screens. So the entries cost a level of indirection, and their only real use is letting tests replace the draw with a stub. I am dropping the sprite-cell entries and calling Sprite_DrawCell from the sprite-group header directly. A stub-by-stub replacement would keep the seam alive, so I am not doing that.

This has a cost. Tests that stubbed the draw must now feed real cell sheets to the fakes and read the painted packets instead. The header test, for example, needs cells loaded for the header sprite (index 4), or the draw has nothing to paint. The records test's shaded stub has to go too. Tests should pin that the header cell is drawn from the sprite set stored at kSprites, with the right index and position.